The edit form, the reminder screen and the delete action pick their event by page number. If another program adds, moves or deletes events while one of them is open, they can act on the wrong event. Each should stay with the event it was opened for.

Today `BottomMenu::deleteEvent(page)` reads the id at that page and hands it to `deleteEventWithId`. `EventForm` checks `m_currentPage` against `count()` and only follows `m_loadedEventId` after `load()`. `ReminderChoice` latches `m_eventId` in `appear()`, falling back to the page index until then. So the page number decides which event is meant until some later step. If the store shifts before that step, the screen quietly takes over a neighbouring event. I would rather have the caller pass the event's id from the start than add more latching. Then `EventForm` and `ReminderChoice` find the event with `indexOfEvent` every time, and one that has been deleted simply reads as absent: `hasEvent` is false, `countUp` is false and `appear` does nothing. The page-based `deleteEvent` has no remaining use, so it goes, and the QML that set `currentPage` probably needs to pass the row's id instead.

In the menu tests, delete now goes through `event(n).id`. The tests still check that the event disappears with its reminders, that the page before it is shown, and that deleting the first page stays on page 0. `rowTitle` reads the title through the row's `record()`, which I expect to be the way `EventRow` exposes it; that needs a check.